The test fixtures reach the application's windows through positional names such as form1, form3, form5, form6 and form9. A reader cannot tell which window a test is checking. The same position also means different windows in different programs: in one program form9 is the plot window, and in another it is the selection list. The tests should refer to each window by what it is, such as the main console window with its open and save dialogs, or the operations list. That keeps assertions readable and stops tests from silently pointing at the wrong form.

In this file the immittance-entry tests check which filter the file dialog was left on. They do it with windows().form1->open_dialog.filter_index() and windows().form1->save_dialog.filter_index(). The expected indices are 1 for the roots file, 3 for polynomial files, and 1 for saving typed coefficients. Nothing in those expectations is wrong. The problem is only that "form1" says nothing about which window owns the dialogs.

Elsewhere the accessors are being split into two groups. console_windows() covers the windows every console-based program shares: main (the log memo plus the open and save dialogs), question, real_prompt, text_prompt, selection and operations. windows() keeps the program-specific ones, such as initialization, transformation, plot and scales. The dialogs here belong to the shared console main window, so I point the assertions at console_windows().main. I am not adding a descriptive alias on top of the positional name, because that would keep form1 alive as a second spelling that tests could drift back to. The numbered name is also ambiguous across programs: form9 means the plot window in one and the selection list in another.

The test behaviour should stay identical, with the same filter indices and the same logged lines and file bytes. Only the path to the dialog object changes. The other test files that touched form1 through form10 need the same rename, or they will stop compiling once the old members go away. So compilation of the whole test tree is the real check. The three existing filter-index assertions then pin down that the renamed accessor reaches the same dialog instance the console code drives.